The status-bar lamp test reads its colour from the status bar's own pixels. The lamp should be a separate window over the status bar's second panel, placed at the layout's "imgGreen" position. The test needs to confirm that placement and read the lamp's colour from the lamp window itself, so the check still covers what the user sees and how it repaints.

Today TheLampIsDrawnInTheStatusBar takes the lamp's bounds from the layout, in the status bar's coordinates. It picks a point 8 across and 10 down from the lamp's top-left, redraws the bar and reads that pixel from the bar's DC. That only works while the bar paints the lamp itself. Once the lamp is a child window lying over the second panel, redrawing the bar probably no longer repaints the child, because RedrawWindow is called without RDW_ALLCHILDREN. The bar's DC may also clip the child's area or read whatever the bar painted underneath. Either way the colour read says little about the lamp. So I reach the lamp through frm_->LampWindow(), redraw that window, and read the same offset (8, 10) from its own DC. The offset stays the same because the lamp's origin now matches the layout bounds' top-left.

I still want the test to catch a misplaced lamp, not just a wrongly coloured one. So it compares the lamp's window rectangle with the bar's window rectangle. Their left and top differences must equal the "imgGreen" control's Bounds.Left and Bounds.Top. That assumes the bar has no non-client border shifting its client origin, which probably holds for a status bar but is worth a look. The existing check that the bar's panel edges match layout::StatusPanelWidths stays. The colour comparisons after the first reading need no change.